Typing a bare name such as "keep" into the file chooser of "Save Test Record As..." or "Export Text..." gets the command's extension appended, so the file written is "keep.dat" or "keep.txt". When that file already exists, the replace check does not reliably cover the file that is actually written. The user should always be asked "A file named "keep.dat" already exists. Do you want to replace it?", naming the real file. No must leave it untouched. Yes must replace it, and a saved shot then takes the new name and title. Otherwise data can be overwritten silently, or the question names the wrong file.

Both save commands start from a real chooser. The name the user types only becomes the path that gets written after the command's extension is added. The chooser sees the typed name, "keep", and no file by that name exists. So any overwrite prompt from the chooser itself, or any existence check made on the raw chooser result, probably looks at the wrong path. The file that is then written, "keep.dat" in the shot folder or "keep.txt" in the export folder, can be replaced without a question. Or the question, if there is one, names something other than what is written.

The fix is to decide the final path first, with the extension applied, and only then check whether it exists and ask through our own message box. I prefer that to leaning on the native chooser's overwrite flag. The chooser cannot know which extension we will add, and its dialog bypasses the ui layer where tests script answers and record what was shown. Asking in one place, after the extension is settled, also means the question quotes exactly the file name that will be written. The two command paths, shot save-as and text export, both need that step. They probably share helpers around ShotFolderOf and ExportTextFolder, and those helpers still need a look to see where the extension is appended.

Several edge cases matter. The user must see exactly one question, never the chooser's prompt followed by ours. No has to be a true cancel: the existing bytes stay the same, and for the shot save the document keeps its current filename. Yes replaces the file. For the shot save it also retitles the document, so GetFilename becomes the new path and the MDI child frame title becomes "keep.dat". The export does not change the document at all. The earlier test about listing shots in any letter case suggests that the extension's case also matters when checking whether the file exists. I should keep that in mind, though this test sticks to lowercase.

The test opens a shot and turns on realChooser in WindowEventsUi, so the native dialog is really driven. It then loops over both commands using SCOPED_TRACE. For each one it writes a small "kept as it was" file named with the extension in that command's folder, and picks the menu item through ChooseMenuItem while AcceptSaveChooser types "keep". It goes through the No pass first and the Yes pass second. Each pass clears ui->shown and queues a single answer.

The assertions pin down several things. AcceptSaveChooser reports no problem. Exactly one message is shown, and its text matches the question exactly, including the extension. After No, the file content and the document name are unchanged. After Yes, the file is non-empty and different from what was there before. Only the shot save retitles both the filename and the frame title. Writing the seed file needs fstream, and the folder helpers come from the shot-file commands header.